A few results from the multitone measurement are not yet defined or checked. When two stimulus tones are equally near 1 kHz, which one becomes the response reference is not defined; it should be the lower one. The table and JSON reports can print "-0.0" for a gain or phase that rounds to zero from below, and that should read as zero. The crosstalk heat map must carry every cell exactly as measured, along with the below-floor marks. An echo nearly as loud as the direct sound should make latency ambiguous, not yield a confident number.

The test file builds captures from a tone list with a `capture` helper. That helper sums the tones over one block, repeats the period, and adds Gaussian noise from a seeded `std::mt19937`. It builds `std::normal_distribution<double> gauss(0, noise)` even when `noise` is zero. A standard deviation of zero breaks the distribution's precondition, which requires it to be greater than zero, even though `gauss` is only drawn from when `noise > 0`. Most of the new cases call `capture` without noise, so I give the distribution a sigma of 1 when `noise` is not positive. I also note that it is never used then. The output stays the same, and the undefined construction is gone.

For the reference tone, a tie has to be resolved on purpose. I pick a pair of tones, bins 98 and 102 in a 4096 block at 40960 Hz. They land at 980 and 1020 Hz, exactly 20 Hz either side of 1 kHz. A tie-break on the lower frequency should give `response_at_hz` equal to 980. The existing check only asserts that the distance equals the nearest distance, so on its own it cannot catch a code path that picks the upper tone. The measurement code probably needs a look at how it compares the distances. A strict less-than while it walks the tones in ascending order would already prefer the lower one, but I can't assume the tones always come sorted.

In the same test I then overwrite the measured figures with tiny negatives. Gain and response get -4e-4 and -1e-9, and phase gets -4e-3 and 0. These round to zero at any plausible report precision, and printf-style formatting keeps the sign and prints "-0.00". The test renders both the table and the JSON for that result and asserts that neither contains "-0.0". Checking the substring covers every precision of at least one decimal place that the reporters might use. The fix belongs in the formatting, where a value that rounds to zero is clamped to a positive zero. The stored numbers stay as they are.

For the crosstalk heat map, the test uses the four-channel matrix it already builds. It parses the generated gnuplot script: the `$matrix` data block and the `$floor` block, each closed by "EOD". Every one of the 16 cells should appear in order, with index j + 4·i. The diagonal holds "NaN", and each off-diagonal value is the measured dB as `std::to_string` prints it, so no rounding beyond those six decimals and no clipping happens before plotting. The floor block should list exactly the below-floor cells, in the same order, and then end. I start the parsed indices at 9 so that a failed read can't pass by accident.

The echo case adds a response of 0.5 plus 0.48 times a 40-sample delay at 48 kHz. That is a reflection nearly as strong as the direct path. The correlation then has two peaks of almost equal height, 40 samples apart. The expected outcome is the same one the two-samples-apart row gets: no failure reason, but the "ambiguous: the correlation has a second peak as high" note. If the current peak test only rejects a second peak that is nearly identical, a 0.48/0.5 ratio may slip through, so the threshold needs a look.

Beyond the test file, the reporters need the sign clamp. The reference selection needs the tie-break, and the latency detector may need its threshold adjusted. The test also now includes the plot and report headers and `<sstream>` for the parsing.